Two test helpers each shell out to xdotool, find visible windows and parse the "--shell" geometry output by hand: one lists a process's windows, the other locates the tray icon. The parsing code is copied, so fixes and quirks must be kept in step twice. I want one shared test-support routine that lists visible windows with their position and size. Both callers should use it.

Today the fixture's Windows(pid) runs "xdotool search --onlyvisible --pid", reads one window id per line and calls "getwindowgeometry --shell" on each. It picks out X=, Y=, WIDTH= and HEIGHT= by searching for a newline followed by the key, and leaves 0 when a key is missing. IconCentre does the same with "--classname ^name$", but keeps only the first id. It also returns false when either command exits non-zero or any key is missing. I'll keep the fixture's version, make the search arguments a parameter, and put it in AppSupport beside TFakeDisplay. That file already serves as app-level test support. It needs cstring, sstream and TestSupport.h for RunCommand, and the header needs array and string.

IconCentre then takes the first entry and returns false only when the list is empty. That is looser than before: a failed geometry command or a missing key now gives zeros instead of false. When xdotool finds nothing, the output is empty, no lines are read, and the list comes back empty. The other test file also has to include AppSupport.h. The existing tests that list process windows and click the tray icon should still pass. A direct check that a search with no match returns an empty list would pin down the new helper.